The main form's public interface is cluttered with one-line pass-through methods. There are forwarders to the status panels (file count, progress bar, panel text), to the actions object (action list, add menu, popup menu) and to the list view's model. It also exposes raw widget getters such as the bottom panel, the options page control and the show/hide label, along with image lists, an XP flag and a details getter. These duplicate what the owning components already offer and make the form look responsible for everything. Callers and tests should reach the owning component directly, and the form's interface should shrink to what genuinely belongs to it.

Right now TZVMainForm forwards a lot of calls. ShowFileCount, ShowProgressBar, StatusPanelText and ProgressBar just call FStatus. AddPM, PopupMenu and ActionList go to FActions. ListItems returns &FListView->Items(). The header adds inline getters for BottomPanel, FastOptionsPC, ShowHideLabel, ImageList32/16, XPFlag and Details. The form already exposes the components themselves through ListView(), FastOptions(), Actions() and Status(), and the tests use those accessors. So these wrappers are a second path to the same objects, and I want to remove them.

Inside the form, the wrappers had internal users, and those now call the component directly. The FileCountChanged connection used ShowFileCount as a slot. I'll replace it with a lambda that calls FStatus->ShowFileCount(done, total). I keep the same signal and the same receiver context (this), so the connection still disconnects with the form. FormCreate's initial count becomes FStatus->ShowFileCount(0, EntryCount()). XPBarItemClick's Add task pops up FActions->AddPM() at the cursor. I'm leaving Action(id), UpdateActions and EntryCount on the form for now. They are used widely and aren't pure status or widget plumbing, so removing them is a bigger step.

I could have moved the widget getters onto some other accessor. But BottomPanel and ShowHideLabel are only needed by tests, and they have object names. So the tests can use findChild by name instead of keeping getters whose only purpose is testing. FastOptionsPC becomes FastOptions()->PageControl(). I still need to check whether anything outside the tests uses the dropped image-list getters, XPFlag or Details. If something does, it should go through the owning object.

After that, the test files need updating. ActionList becomes Actions().List(), ListItems becomes ListView()->Items(), StatusPanelText becomes Status().PanelText, and the test file that calls Status() and FastOptions() needs the StatusPanels.h and FastOptionsPanel.h includes. The existing assertions should stay as they are: the " Files processed: 0 of N" text, the status hint from the side-bar click, the add menu opening at the cursor, and the 151/169 panel heights. Those tests confirm the file count still updates through the lambda and that the menu and panels behave the same.